The fake DirectSound device used in tests has no way to make a buffer lost, as happens when another program takes the device. So the module's handling of lost buffers (restoring, rewriting, retrying on failure) cannot be exercised. Tests need to trigger buffer loss and restore failures.

The fake device interface records calls by an Op enum and lets tests queue failures with FailNext. Release is the only operation that can never fail. Nothing puts a buffer into the lost state, yet the module now reports loss, restore failure and ongoing retries. I add LoseBuffer(index), which returns false when there is no such live buffer. A lost buffer stops without signalling and its memory becomes silence. Lock, Unlock, Play, SetCurrentPosition and GetCurrentPosition answer DSERR_BUFFERLOST, and GetStatus reports DSBSTATUS_BUFFERLOST, until Restore succeeds.

Restore needs its own Op value so that it is recorded like the other calls and so that FailNext(Op::Restore) can make it fail. That is better than a separate knob, because it reuses the existing failure queue. The implementation still has to apply this state per buffer.

Tests should pin down three things. After a loss, restore plus a rewrite from the right frame produces audio again. A restore failure is retried rather than given up. Losing an invalid index returns false.